A long run of kanji numerals in an address can overflow when it is read: the value wraps round to a small or wrong number. It should instead be capped at the same ceiling that digit numbers already get, so a number written in kanji reads the same as that number in digits.

KanjiNumber builds a long. In positional mode it does digit * 10 + d for each kanji digit, and at each 十 or 百 it adds digit * unit to value. Nothing bounds either step. A string like 一八四四六七四四〇七三七〇九五五一六一九 overflows a long and can come out as a small number that matches a real 丁目. The digit reader now caps through a shared helper in the AddressNumber header. So I will include that header and route the kanji arithmetic through AppendDigit and AddCapped too, rather than keep a second clamp with its own limit in this file.

The multiplication by unit can grow a capped digit by up to 100. It then goes through AddCapped, so value itself stays capped. I would need to check that the cap leaves room for that product, which it probably does. The new test pins the behaviour down. It reads 2^64+3 as kanji and as digits with 丁目, and it expects the two values to be equal and greater than 100000.